On a volume with no change journal, the version-info cache keeps nothing, so every Load maps and reads the file's version resource again. The parent process is nearly always the same shell, so that cost is paid every time for no gain. Version strings are only displayed and never trusted. They should stay cached on such volumes, keyed by the file's size, times and ID.

Today CachedFileVersions stores loaded data in a FileIdentityCache. That cache's Find and Store refuse any identity without an update sequence number. The refusal is right for the hashes that rules vouch for: without a USN, a rewrite whose times were set back cannot be detected. Version strings decide nothing and are only shown, so the same refusal costs milliseconds per Load here and protects nothing. I don't want to drop the HasUsn check for everyone, because the hash cache still needs it. Instead I'll give FileIdentityCache a constructor option, an enum of WithJournal and Any. WithJournal stays the default, so existing callers are unchanged. Find and Store will both go through one Accepts check. CachedFileVersions will ask for Any.

The header comments in both places need rewording. The comment in the version cache currently says nothing is remembered on such volumes, and that stops being true. The existing test that sets KeepsNoJournal and loads twice should now count one platform load, not two. That pins down that a repeat Load on a journal-less volume is served from the cache.